When the repeat module fails to load, or no occurrences are set up, ticking off a repeating to-do completes it as a plain one. That ends the series on every synced device. Instead, while occurrences cannot be worked out, ticking it off should change nothing.

Today `completeTodo` calls `finishOccurrence`, which returns false whenever `nextOccurrence` does not come back with `found`. The caller cannot tell why. It could be that no occurrence is left, that the rule is not followed, or that the occurrences are simply missing, because `m_occurrences` is null or `OccurrencesOnDemand` failed to load its module. In every one of those cases the code falls through to plain completion, which stamps `completed` and so ends the series. I am adding an `unavailable` kind to `NextOccurrence`. `nextOccurrence` returns it when `m_occurrences` is null, and `OccurrencesOnDemand::after` returns it when loading fails. `completeTodo` then works out the next occurrence itself. It hands a `found` result to `finishOccurrence`, which becomes void and takes that result. It returns early on `unavailable`. It still completes plainly for `none` and `notFollowed`.

With this, the header comments and the stderr wording no longer match, so both need updating. I should also check that `skipOccurrence` refuses when the occurrences are unavailable. A test should cover both a null source and a module path that does not exist. In each case `completeTodo` must leave the list unchanged, `skipOccurrence` must return false, and there must be no undoable change.